Each DHCPv6 option kind carries hand-written ShortText and LongText wrappers that only copy what AppendShortText and AppendLongText already produce. The dispatch code has to juggle both forms. Each kind should define only the appending forms, and the fresh-string helpers should keep working.

Today every kind, such as IaPd and IaPrefix here, IaNa, IaTa and the DHCPv4 message option elsewhere, defines AppendShortText and, when it has one, AppendLongText. Each also defines a ShortText, and for long forms a LongText, that builds a string and calls the append form. The header declares the string-returning forms per kind, and kHasLongText tests for LongText. Because of this, the visitor in the Option dispatch has to check which form exists, and it carries a static_assert so that an appending long form always comes with a LongText. One file even keeps an `appended` helper only to feed those wrappers.

I'll have the kind macros declare the append forms and base kHasLongText on AppendLongText. I'll also add one constrained ShortText template and one LongText template in the header. The templates are better than keeping the per-kind copies because they cannot drift out of step. Dispatch then becomes a single kHasLongText branch. Any kind still defining only the old ShortText needs a look, since it would stop compiling. Tests should pin that ShortText and LongText output, for both single options and whole lists, is unchanged byte for byte.